Today the likelihood estimate runs every trial through the window's own replay. That replay is a full model run with the hunt's random numbers, held in a per-worker workspace seeded from the area, and it only takes whole control positions. This makes the estimate slow and its fit coarse. I want the estimate to be able to use the likelihood's own replay instead: no random numbers, any position value, and optionally a capacity course that bends from year to year. The old replay should stay available for comparison. The command line and the window's job should default to the new replay.

Right now EstimateByLikelihood always builds one TrialWorker per thread, seeded with saved.seedValue. Each trial rounds the density and capacity positions to integers and runs a ReplayTrial that carries the hunt seed and the trial's mortality. The search therefore lives on a grid of whole positions, and every evaluation pays for a full windowed model run. We already have a deterministic path, the HistoryTrials machinery over the calibration's history replay, which settles the yearly model once and replays the seasons without random numbers. The estimation just never uses it.

I'll add a LikelihoodReplay choice to LikelihoodEstimateSettings, with Window as the struct default so existing callers keep their behaviour. When it is Deterministic, I build a single HistoryTrials from the saved workspace inside a PrivateFolder. If it isn't ready, I return the empty estimate early rather than searching with nothing. I don't create the per-thread workers in that case, since the evaluator never touches them. I move baseMortality up so it is computed before the branch; it's needed either way. In the evaluator the deterministic branch passes the raw, unrounded x[0], x[1] and x[2] into a HistoryTrial with an empty capacity course and the trial's mortality. Since positions are now continuous, I set search.positionResolution to DeterministicPositionResolution. The search default of 1 still suits the window's replay.

The capacity course is the reason for a helper, runHistory. With settings.course.yearlySd not greater than zero, it simply runs the trial. Writing the test as !(yearlySd > 0) also sends a NaN down the straight path. Otherwise it settles the trial once and fails with an empty ReplayRun if settling fails. It then hands FitCapacityCourse a replay closure that copies the settled state, bends the trial's capacityLogCourse, and replays the history's seasons for the bent trial. Copying the settled state per call keeps the closure reentrant and avoids resettling for every course candidate. I could instead have folded the course into the search's own parameters, but that would blow up the search dimension. The inner fit keeps the outer search at four coordinates.

Elsewhere, the CLI gains --replay deterministic|window and --capacity-walk SD. TakeLikelihoodOptions forces Deterministic up front, so the command line default differs from the struct's. LikelihoodJob sets Deterministic as well. The session runner's comment and chain need revisiting, because the deterministic replay starts from the import's settings without running the classic estimate first.

Tests should pin down the parsing: the default, an explicit "deterministic", "window", and rejection of other values with the "Återspelningen" message. The --replay tokens should be consumed. A negative walk SD should be refused, 0,12 should be accepted, and the struct's default yearlySd should be 0. On the estimation side it's worth checking that a deterministic estimate gives the same result on repeated runs and across thread counts.